Labels, property keys and map keys in the syntax tree are stored as bare strings, so they carry no source position. Diagnostics about unknown labels or properties therefore cannot point at the exact spot in the query. The parsed names should keep their location so later checks can report precisely where they are.

Label and key lists in the AST are moving from plain strings to a name type that holds the text and probably a source range. Scope::bind_names currently takes a span of strings. If the variable is not yet bound, it assigns them straight into a fresh entry's names. Otherwise it appends each one the entry lacks, calling record_changed only before the first append. Once callers pass spans of ast::Name, this signature no longer fits, so it has to accept those and read from .text.

The scope itself only cares about the names, not where they came from, so I keep NameList holding text and copy n.text in. I do not widen the scope to store ranges. Because the raw copy with assign no longer works, I replace it with a push_back loop. The dedupe and the single record_changed must stay exactly as they are. A test should bind repeated and new labels to one variable and check both that no duplicates appear and that the change is recorded only once. The validator functions, such as check_set_remove_labels and validate_property_access, also switch to .text.